When a COM pair is removed and made again while a modem's bridge is live, the bridge keeps the old terminal open and traffic stops without any notice. It should notice this, log it and reopen the port on the new pair. It should also open only pair links that lead to a real device.

Right now the slot's port stores only a display name. The path goes straight into QSerialPort, and nothing keeps a record of which terminal was actually opened. When the pair tool recreates the pair, the link points at a new pseudo-terminal, but the open handle still belongs to the old one. When the joining process exits, the ResourceError handler closes the port, and nothing afterwards tells apart "closed on purpose" from "lost". I'll store the path and the device number from fstat at open time. Then the check compares it with stat on the path, and a lost_ flag covers the case where the port was closed under us.

I'm using the device number rather than the link target because the target can be reused. A periodic check in the server reopens the port and logs a line for each occupied slot whose port leads elsewhere and whose pair is in the system. Opening, and the in-system test, should require a character device. A test should recreate the pair under a live bridge, expect the log line, and check that data passes both ways. A second test should confirm that a link to a plain file is not counted.